Decoding an empty message with the standard codec currently treats the missing byte as a short read: it returns a null value but also prints an invalid-read warning. An empty message should instead be an ordinary null that decodes quietly, with no warning, because nothing was read. Truncated messages of one byte or more must still report their short reads as before. The codec's malformed-input tests need to state this.

Right now EveryTruncationDecodesAndReportsItsShortRead walks every cut from 0 up to one short of the full encoding of EveryType(). It expects a non-null result and at least one invalid-read line in captured stderr for each cut. Cut 0 needs special handling: a one-byte buffer is allocated because a zero-length array is awkward, and nullptr is passed as the data. In DamagedMessagesDecodeLeniently, the "empty message" case expects a null EncodableValue together with exactly 1 invalid read. Once an empty message reads nothing, both tests are wrong at the same point. Cut 0 would fail EXPECT_GE(InvalidReads(log), 1), and the lenient case would count 0 instead of 1.

I could keep cut 0 in the loop and branch on what to expect there. But the loop's promise is that every cut leaves a read short, and an empty input no longer does that. So the loop now starts at 1. The buffer is exactly cut bytes, and part.get() is always passed. That removes both cut == 0 special cases, and the sanitizer still catches any read past the end. The empty case moves fully into the lenient table: the result is null and it expects 0 invalid reads. A comment there and a note above the truncation test explain why. The lenient case passes data from an empty vector, which is probably a null pointer with size 0. The decoder has to accept that without touching memory, and I still need to confirm it does. The tests should pin down no log line for empty input, and a short-read report for every non-empty truncation.